The translated help pages sometimes name a button, box or call in words that differ from what the game's windows actually show in that language. The English page might tell the reader to press a caption in bold or in quotation marks, while a translated page gives its own paraphrase that appears on no button. A reader then cannot find the control the help is talking about. Every language's help should name each caption exactly as the windows of that language show it, and a test should catch any page that drifts.

The help page tests already check that each translated page has the same anchors, links and picture names as the English one. Nothing compares the words a page uses for on-screen captions with the window texts in the words table. Pages and the table are edited separately, so a translation can easily name a button in a way that appears on no control.

I need to know which phrases a page "names". By convention, captions and calls appear in bold or in quotation marks. So I'll collect every `<b>…</b>` body that contains no further tags, then strip all tags from the page and scan for quoted spans. Each language quotes differently, so I'll keep a table of opening and closing pairs: plain double quotes, „“, “”, «», 「」 and 『』. A span runs from an opening mark to the next matching closing mark. If a quote never closes, I stop scanning for that pair instead of looping. Stripping tags is a simple character walk that drops everything between `<` and `>`. That is good enough for this hand-written HTML.

Whitespace needs care. Help HTML wraps lines and sometimes uses no-break spaces, while a word table entry may contain a single space. I'll collapse any run of `\s` or U+00A0 into one space, the way a browser renders it. The same collapsing applies to the table text before comparing. I'll also trim quote marks and spaces from both ends, repeating until nothing changes. That handles bold text that contains quotes, and spans with stray padding.

The test itself starts from English. For every page and every named phrase in the English HTML, I look for all `words::Word` values whose English text equals that phrase. If none match, the phrase is ordinary emphasis rather than a caption, and I skip it. Otherwise, for every language from 0 to `words::languageCount`, I take the translated page's named set and require that at least one of the matching words' texts appears in it. Allowing any match matters because the same English caption can map to several words that translate differently in context. Requiring all of them would make the test fail wrongly. The failure message gives the page stem, the language index, the English phrase and the first candidate's translation, so a translator knows what to write.

Some things stay loose on purpose. The check does not care where on the page the caption appears or how often. It only asks whether the translated page names it somewhere. A tighter, position-based comparison would break on normal differences in sentence order. The comment on the quotes table says "ten languages", which I should check against the words table. The test loops over the full language count anyway.

Adding this test will probably expose existing mismatches. Those translated pages, or possibly some word entries, will then need editing until every language passes. Those edits belong with the test. The test file needs `settings/words.h` for the table and `<array>` for the quotes table.